The message queue in the platform layer still sits on the old platform header and carries a leftover ForgetWindow wrapper that only calls Validate. The code is moving to the new seam headers and the layer split. The queue should build against those headers and carry the project's licence line. The wrapper should go.

Right now MessageQueue takes its Win32 names (HWND, MSG and the message numbers) from wherever the old platform header put them. ForgetWindow is a one-line alias for Validate(window), which drops the window from invalidWindows. Other headers now pull HWND and the rest from qmi_seam_numbers.h under the qmSeam namespace. The window layer and the SDL layer already do this with using-directives, so the queue should include that header and bring qmSeam into qmImplementation the same way. Since the queue's own header probably uses these types too, it likely needs the same treatment, and I have to check that.

Dropping ForgetWindow means every caller has to call Validate directly, probably in the SDL layer's window destruction path. It also has to come out of the header. Those call sites need a look. A test should show that destroying a window that had pending paint leaves IsInvalid false for it. It should also show that Retrieve's order stays the same: posted and input messages first, then WM_QUIT, then WM_PAINT. I'll add the SPDX Zlib line and rewrap the comment.